The menu test that saves twelve layouts named "L1" through "L12" makes g++ 12 at -O3 emit a false compiler warning. The test should build cleanly under that compiler and optimisation level, so that warnings keep their meaning and a warnings-as-errors build is not broken.

In TwelveLayoutsNumberTheFirstNineForHotKeysAndAllForTheMenu the loop builds each layout name with the expression "L" + std::to_string(i) and passes it to save with the id 1000 + i. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ that joins a string literal to a temporary std::string and then wrongly reports a problem in the library internals. A pragma to silence the diagnostic would tie the test to one compiler's flag names. Changing the name format would alter what the test checks.

Instead I build the name in steps: start a local std::string with "L", append std::to_string(i), then hand it to save. The names and ids stay the same, so the assertion against currentLayouts and the hot-key and menu checks are unaffected. I'll add a short comment saying why the longer form is there, so nobody folds it back into the one-liner. Other tests in the file may use the same pattern and still need a look under that build.